Functions made by this extension's function type cannot be pickled or copied the way ordinary Python functions can. That breaks process pools and distributed engines, which ship functions by reference. They should pickle by qualified name. A function that is not reachable from its module should fail with Python's own pickle error, just as a closure or lambda does.

Today the custom function type has getsets like `__signature__` and `__annotations__` but no `__reduce__`. pickle and copy therefore have no reference-based path for these objects. Python pickles its own functions by reference, so I'll do the same. `__reduce__` returns the `__qualname__` string, and pickle then looks that name up in `__module__`. A function that isn't reachable there, such as a "<locals>" name, gets pickle's own refusal without any special casing on my side. copy.copy and copy.deepcopy treat a string reduce value as "return the object itself", which is the right answer for functions. I'll wire this through a `tp_methods` table rather than trying to serialize closures or state.

To test the unreachable case, the selftest module needs a function whose qualname doesn't resolve. I'll add `make_local`, which builds a no-op function at call time. It takes the qualname from its argument and gets the module's globals. Tests should check that a module-level function round-trips through pickle to the same object and that copy and deepcopy return it unchanged. They should also check that a `make_local` function given a "<locals>"-style qualname raises pickle's error.